Undo keeps a whole copy of every bar for each step, so deep undo on a long song costs too much memory. Undo snapshots should share bars that have not changed, and any code that changes a bar, tests included, must not alter a bar that a snapshot still holds.

Today Osnova hands out a mutable TBar& through Bar(int), and Bars is a vector of unique_ptr. Any caller can write into a bar in place. Once bars are shared between the live song and undo snapshots, an in-place write through Bar() would quietly change history. So the mutable overload of Bar() and the mutable Current() go away. Writes must go through EditBar (and EditCurrent), which un-shares the bar before returning it. Reads stay on the const Bar() and never copy. The layout fields become mutable so that drawing a shared bar does not force a copy. The Index field goes, because a bar's place in the song is its index in Bars.

This file's test helpers set Length on bars, once in Bars() and once in the grid test, and they no longer compile against the const-only Bar(). I switch them to EditBar. Reads such as Bar(7).EndCol stay as they are. Tests in other files need the same treatment. A main-window test that runs 1,200 note entries, undoes them back to the opened file's bytes and redoes them pins down that no snapshot gets corrupted.